When the end-to-end tests are cross-built and run under qemu-user in a container without binfmt_misc, every test that spawns one of the program's own binaries fails. The kernel refuses to exec a foreign-architecture ELF, so the harness cannot start the child. The build already knows which emulator a cross test run needs. The harness should use it to launch the program's own binaries, and host tools such as python3, openssl and shells should still run directly. A native run must behave exactly as it does now. A 32-bit arm build also needs to be recognised.

Right now the Process constructor copies argvIn as it is, builds the environment, and execs argv[0]. Under a cross test run the test binary itself runs under qemu-user. Its children are exec'd by the kernel, and without binfmt_misc the kernel rejects an aarch64 or arm ELF on an x86_64 host. The fix has to sit where argv is built, so every spawn gets it and no test needs changing. I'll read an emulator command from VEMRA_TEST_EMULATOR, which the build sets for cross runs, and split it on whitespace so it can carry extra arguments. It goes in front of argv only when argv[0] is an ELF of this build's machine.

Putting the emulator in front of every child would be simpler, but it would break the host programs the tests also spawn. A filename allowlist would rot, so I'll check the file's actual ELF header. I read the first 20 bytes. A short read or a failed open means it is not ours, so a bare command name like "python3" that isn't a path falls through and runs unchanged. I check the magic, then e_machine at bytes 18–19. I read it as little-endian, which holds for every target here. That covers aarch64, arm and x86_64; any other architecture gets EM_NONE and matches only an ELF whose e_machine is EM_NONE. When the variable is unset or empty, or argv is empty, argv comes back untouched, so native runs behave exactly as before.

The other architecture-specific tables need a 32-bit arm entry too. The one that maps to release-file names and the foreign machine should probably gain "arm" with EM_X86_64 as the foreign machine. A test should pin down three things. An own-machine ELF gets the emulator words in front. A host ELF of another machine, or a non-ELF script, is left alone. An unset or empty variable changes nothing.